A unit whose address sits on a different subnet from the PC, for example one fresh from the factory or set up wrongly, cannot reach the PC by unicast. Its only way to answer is a broadcast to 255.255.255.255. Our UDP tests never cover this case, so nothing shows that Discovery still lists such a unit with its serial and its own address, or that set IP by MAC still reports success. These are exactly the steps an operator uses to rescue a misconfigured unit. We need coverage for both operations, and it should confirm that the answer really went out as a broadcast.

The existing TestUdp cases run the UDP class inside namespace D of a NetnsLab. The units hang off the bridges, and D's second address on br1 is switched with SecondAddress. In all of these cases the simulated units share a subnet with D, so their replies come back by unicast. The broadcast path is never exercised. I want a unit that has no unicast path back to D at all. Only then does a passing test prove that the broadcast answer is enough.

To get that, I'll add a namespace W and connect it to br0 with a veth pair (wa on D's side as a port of br0, w0 inside W). I give w0 10.78.0.5/24, which is outside D's subnets. I also add a default route via 10.78.0.254, which nobody answers. Anything W addresses to D's unicast addresses goes to that gateway and is lost, while a broadcast on w0 still crosses br0 to D. I'll start the unit simulator in W with --reply-broadcast 255.255.255.255, --udp-address 0.0.0.0 and --udp-port 8092, plus a serial, MAC and password. I'll also pass --no-tcp, because the unit needs no TCP side here.

The setup runs in two data rows, "discovery" and "set IP by MAC", so the namespace must not be created twice. AddOtherSubnetUnit keeps its success in a member flag, otherSubnetUnit_, and returns early once the flag is set. Each row starts its own simulator, though, so each row's log contains only its own traffic. I'll call SecondAddress(false) first so that D has a single local address. That matters because the existing no-answer test shows set IP going out five times per local address, and a single address keeps the exchange simple. I'm not certain whether the UDP class already takes broadcast replies from a foreign subnet in both operations, or whether it filters on the sender's address or expects a reply on a unicast socket. I'll check that code. If the test fails, the fix belongs there and not in the test.

In the discovery row, I expect exactly one entry, with serial ZS-2001 and IPAddress 10.78.0.5. The address must be the unit's own configured address, not something derived from how the packet arrived. In the set IP row, I build a DISCOVER_SET_IP_REQ with the unit's MAC and password, a new address of 10.77.0.63/24, a gateway of 10.77.0.1 and CtrlPort_Rx 1024, and I require DiscoverySetIP to return true. Both calls go through InD so that they run inside D.

A success on its own could hide a unicast reply that slipped through after all. So I'll go through the simulator's JSON log, collect the "to" field of every udp tx record, and check two things: the list is not empty, and the first destination is 255.255.255.255:8090. Port 8090 is the one the tool listens on, so this proves that the first answer the unit sent was the broadcast.

One edge case is leftover state. After the set IP row, the simulator in W may hold a new address. That does no harm, because the next row starts a fresh process with the arguments given again. The flag also means a failed lab setup is attempted again the next time, rather than being skipped without notice.